The file-operation engine has its own descriptor-owning wrapper, while other parts of the code, such as the mount watcher, open and close raw descriptors by hand. We want one shared owning-descriptor type used everywhere, so every descriptor is closed exactly once and the close handling lives in one place.

Today this file uses the engine-local `Fd` in two places. `RemoveTree` holds the directory it walks in a default-constructed `Fd d`, and `WipeFile` opens each overwrite target with `openat` into an `Fd f` inside its retry loop. Elsewhere `MountWatcher` keeps an `int m_fd` and closes it in its destructor, and `ReadNames` closes its duplicated descriptor by hand when `fdopendir` fails. The local `Fd::Reset` and `Fd::Close` are going away in favour of a shared `UniqueFd` from `platform/UniqueFd.h`. So in this file only the type names change. Behaviour stays the same as long as `UniqueFd` keeps the same members these call sites use (`valid()`, `get()`, move assignment).

This file needs no other edits. Any remaining `Close()` or `Reset()` calls still need a look, though. The old `Close` treated EINTR as success, and the new type should keep that. Tests should check that a wipe and a recursive remove still release every descriptor. They should also check that the mount watcher closes its file only after its notifier is deleted.